Converting large ABC bytecode into XML and back is far heavier than it should be. Every constant, method body and list item becomes its own tree node with attribute nodes, so big files cost millions of nodes, a lot of memory and time, on both writing and loading. I want the XML to come out byte for byte as it does today, with the same indentation and the same escapes, and reading it back must give the same result. The cost of both directions should drop to something close to the size of the text, not the size of a full tree.

Today the ABC writer builds a pugi tree: helpers like Num and Flag append an attribute to a node, and AddNumber and AddItems append child elements holding text. The document writer then prints the whole tree. On the way in, the loader already keeps runs of flat elements inside named parents out of the tree through TTextRuns, but only runs of plain self-closing elements with white space between them. The ABC content is nested and carries text, so it does not fit that mechanism and still lands in the tree in full.

For output, I want to skip the nodes and print the text straight into the deferred text stream. A small printer, TElementText, writes elements as the indented writer would below an element at a given depth: Open, attributes, then either text, children or nothing, then Close, and Finish to lead up to the holder's end tag. The hard part is matching the writer exactly. That covers the newline and two spaces per level, counted as depth plus one plus the open levels. It covers closing the start tag lazily, so an element with no content ends in " />", and putting the end tag on its own indented line only after children, not after text. The escapes must match too. In text that is "&", "<", ">" and control characters other than tab, line feed and carriage return. In values it is "&", "<", '"' and every control character. A control character becomes a two-digit decimal reference. I also add PlainText for numbers and hex, which need no scan, and an int64 attribute that formats with to_chars. The ABC helpers then take the printer instead of a node.

For input, I extend TTextRuns with a second list of names whose whole content is kept out of the tree, but only when it is elements alone: nested and with text are fine, comments or CDATA sections are not. Anything else falls back to the tree, so odd hand-edited files still load. The reader then needs to walk that text. ForPieces hands over each element of such a run, giving its start tag and name, with its content cut into pieces of whole children. Every piece is at least the requested number of bytes except the last, and an empty element yields one empty piece so the reader still sees it. Text between elements is skipped. Each piece is parsed on its own into a small document with LoadXmlInPlace, which parses the buffer where it lies rather than copying it. AppendXmlText covers the case where a piece must be grafted onto an existing node.

Parsing thousands of small documents one after another would fault in fresh pages each time, because the tree chunk allocator frees a chunk as soon as it empties. TTreeReuse holds the allocator while it lives: the newest chunk is reset rather than freed, and when the last hold goes, an empty newest chunk is released. A hold count rather than a flag lets the guard nest. Since trees can be freed on other threads, this stays under the allocator's mutex.

Reading strings is the other hot spot. XmlToString gets a fast path for a single plain text child of printable ASCII without "%", returned as it stands. The old PlainText predicate is renamed IsPlainString so the name is free for the printer's method.

Tests need to pin down that the printer's output equals what the document writer prints for the same nodes. That means a spec built both ways, at several depths, with empty elements, text, children, and every escaped character in text and values. The tree-freeing test gets a third round with a reuse guard alive, checking that trees made and dropped across threads stay intact. I still need to check ForPieces against the piece sizes and empty elements, and run a round trip of a large ABC file.